When a copied file in the destination is swapped for a symbolic link between the merge and the copy check, the check currently follows the link. If the link points back at the source, the check reads identical content and passes, so a destination that holds no real copy looks verified. The check should report such a copy as unreadable for the check, with the reason "no longer a file", just as it does for a folder in its place. Copy Again should then leave a real regular file there and leave the source untouched.

The test for unreadable copies covers two cases through a bool, `folderInItsPlace`. Either the copy is unlinked, and the expected reason is "No such file or directory", or it is replaced by a folder, and the reason is "no longer a file". In the folder case the test stops after checking `mayCopyAgain`, because cp refuses to put a file where a folder is. In the unlinked case it goes on to cancel a question about another folder, runs Copy Again and expects the copy to read "card" again. A third replacement is missing: a symlink at the copy's path. If the check opens the path in the ordinary way, it probably follows the link. When the link points at the source, the bytes compare equal and nothing gets reported, even though the destination holds no copy at all.

I am turning the bool into an int `replacement` with three rows: 0 for removed, 1 for a folder, 2 for a link to the source. The `setBeforeCheck` lambda becomes three separate QVERIFYs so a failure shows which step broke, not one long conjunction. The reason becomes "No such file or directory" only for 0 and "no longer a file" otherwise. A link should be described like a folder because it is no longer a regular file, even though it can be read. The early return applies only to the folder case, and I add a comment saying why. The link case runs the full Copy Again path.

The riskier part is Copy Again itself. If it writes through the link, it writes into the source and leaves the link in place. Then `readFile(copy)` would still return "card", and the test would pass for the wrong reason. So after Copy Again I check with `lstat` that the copy is a regular file (`S_ISREG`), not just that its contents match. I also check that the source still reads "card". The check code probably needs to stat or open the copy without following links. Copy Again probably needs to replace a link instead of writing through it. I still need to look at both to confirm how they behave now.

The test should pin down four things. The unreadable count is 1. There is exactly one error line, and it gives the "no longer a file" reason for a link. `mayCopyAgain` holds. After Copy Again the path is a real file with the right contents, the source is unchanged, and the cancelled "elsewhere" folder stays empty.